The elimination loops reduce each column's eight accumulated 64-bit cells to their residues one lane at a time. That scalar step runs in the inner loop of batch and row-group reduction, even on machines with AVX-512. The reduction should be done for all eight lanes at once when AVX-512 is present. Every result must equal the scalar WrapMod residue, and this needs a test that pins the equality down.

Today reduce_batch and reduce_row_group call mod.residue lane by lane on every column they visit, with a Mod::zero check first. Only the multiply-add that follows runs on 512-bit vectors. I want the residue step vectorised as well, so that a lane can have its own prime p and constant v. With one modulus shared across a batch, p and v are just broadcast. The vector routine follows the steps of normal2_step: fold the high half below p, estimate the quotient with a vpmuludq against v, then apply up to three conditional subtractions. Because it follows those steps, it should give WrapMod's residue exactly. I also split the existing update into a register-level madd so the pieces compose, and the dead eliminate_by_row goes away.

The test is what has to pin the exactness down. It checks eight different primes at once, some near 2^32 and some near 2^31, so a lane mix-up shows. It compares against WrapMod::of over random cells, cells just below 2^64, exact multiples of each prime, and values already below p. Those are where a subtraction count or a fold would go wrong. Without AVX-512 the test skips.